Drawing the menu background (and other drawing and sound) currently draws from, and resets, the game's single random generator. As a result, whether a game is drawn, heard or paused changes its outcome. A game started from a given seed should always play the same way. Drawing the background must leave the game's random state untouched.

At the moment DrawBackground sets randomState to 0 on every frame so that the skyline bars stand still. That overwrites the game's generator, so a paused game that is still being drawn comes back with its draws moved. The existing widget test even pins this down: it expects randomState to end at the same "after" value whatever it held before. buildskyline and the sound pitches draw from the same process-wide state too. I want only the rules to touch randomState. Drawing should get its own generator state, seeded at 0, so the skyline still comes out the same every frame. Saving and restoring randomState around the draw would also work, but that is fragile and leaves the other callers tangled up with the game.

The test should set randomState to 12345, draw, and check that randomState is still 12345. It should then draw again from a different state and check the pixels match the first frame exactly, so the skyline stays fixed and does not depend on the game's state. The test name has to change from "resets the generator" to "leaves the game alone", because that is now the promise. The other tests, for the skyline layers and for sound, need the same rework.